Each test file in the suite carries its own copies of small file helpers: reading a file or a stdio stream back as a string, and writing a string to a file. Each also builds and cleans up its own scratch folder under the temp directory in its own way. The Win32 held-open test is one of them. It uses a fixed folder name and removes the folder only at the end of the test body, so a failed assertion can leave it behind. I want these tests to share one scratch-folder fixture and one set of file helpers, so the copies stop drifting apart and cleanup happens even when a test fails.

Today the held-open test is a plain TEST. It builds "zedrin-held-open" under temp_directory_path, wipes and recreates it, and calls remove_all on it at the end of the body. That final call is skipped whenever an ASSERT_NE on the CreateFileW handle fails, because the test returns early and leaves the folder and held file on disk. The file also defines two ContentOf overloads. One rewinds a FILE* and reads it with fgetc. The other reads a path through an ifstream. It writes files with ad hoc ofstream expressions. The same kind of helpers appear in the other test files under other names: ContentOf and WriteContent in one, ReadText and WriteText in another. Each of those files also sets up its own folder in SetUp and TearDown.

I'm moving all of them onto a shared TempDirTest fixture that exposes Dir and deletes it in TearDown. Shared helpers will come from TestFiles.h: ReadText and WriteText for paths, and StreamText for a stdio stream. Here the simplest form is an alias, using THeldOpenWin32Test = TempDirTest, with TEST_F. The test body then binds folder to Dir, and the rest of the body barely changes. I'd rather not add a subclass just to rename things, because this test needs no extra setup. The fixture owns the cleanup, so I drop the trailing remove_all. The fstream include goes too, since nothing in the file uses it any more.

The details that matter: StreamText has to behave like the old stream ContentOf. The test reads err and out after RunZedrin has written to them and before fclose, so the helper must rewind first, or the comparisons will see empty text. ReadText and WriteText must be binary, like the ofstream and ifstream calls they replace, so the 32 bytes of 0x55 and "old content" round-trip exactly. The directory listing check still expects exactly two entries. That only holds if the fixture's Dir starts empty and contains nothing of its own, which I still need to confirm in TempDirTest.

The other files follow the same pattern. TWin32FilesTest keeps its TearDown, because it must restore write permission on old.bin before the base cleanup runs, so it chains to TempDirTest::TearDown. CgroupTree and FileReplace chain SetUp and then add their own folders or permissions. No new test is needed. The existing ones pin down behaviour: the exit status, the exact error text, the held file's content left untouched, and no stray file left behind.